The land register view window, like the other register windows, reaches for the application main window singleton whenever it needs the ini file name or the logged-in user's id. That ties every child window to the main window's header and to a single global instance, which makes the windows hard to host or test on their own. The view should take its session state from the window that hosts it, and the include graph should stop depending on the main window. Behaviour when no session state is available should stay as it is now.

Today `Tcard_view` gets its configuration through `RunSettings`, whose default constructor opens an `IniFile` on `Tmain::instance()->state().IniFileName`, or an empty path when there is no instance. `loginId()` uses the same singleton to find the login. That is the only reason the file includes `shell/ui/mainu.h`. The first-show setup has a similar problem: `showEvent` calls the base, checks and sets `m_shownOnce`, and only then hides the output buttons and primes the region picker. The other view windows repeat this same once-only guard.

The root problem is that a child window assumes it lives under one global main window. I want it to ask its own widget hierarchy for the state instead, through `ChildWindow::stateOf(w)`. This returns a `MainState` pointer or null, so the null check maps directly onto the old `Tmain::instance()` check. `RunSettings` becomes `explicit RunSettings(const QWidget*)` and `loginId` takes the widget too. Every call site then passes `this`: the constructor, `buildWindow` for the marker file, `fillFooter`, and `PrintFullPage`. I thought about keeping a default constructor that falls back to the singleton, but then the dependency would quietly survive. Making the widget argument required means the compiler finds every call site.

The footer lambda in `fillFooter` currently captures nothing and calls `loginId()`. Now it has to capture `this` to pass the widget. I expect `CertifiedCopyFooter` calls that lambda while it builds the layout, not after the window could be gone, but I still need to check that in its implementation. Because `fillFooter` is const, `this` is a const pointer, and that fits the `const QWidget*` parameter.

For first show, I'd rather move the guard into `ChildWindow` once and have windows override a `firstShow()` hook than copy the `m_shownOnce` check into every form. That means `m_shownOnce` and the `showEvent` override probably come out of the header. The base class must still call the original `showEvent` before the hook runs. I need to confirm that `ChildWindow` declares the hook virtual and calls it exactly once.

Alongside this, the includes get tidied. `certifiedfooter.h` now belongs under `shell`, since several domains use it, and `dberror.h` sits under `platform`. The `ChildWindow` header gets included explicitly, and the list is sorted. The same rework applies to `Ttotal_view`, `VolumeViewForm` and `Tcard_insert`, and other users of those moved headers probably need their paths fixed as well. The constructor edge case matters here. `stateOf(this)` runs while the window is being built, so it only finds state if the parent chain already leads to the host at that point. If it does not, the window gets an empty ini path, which is the same fallback as before when no main window existed.

A test should build a `Tcard_view` with no hosting state and check that it falls back to empty settings without crashing. It should also build one under a host that supplies an ini path and login id, and check that `loginId` and the footer staff lookup use them. Finally, it should show the window, hide it and show it again, and check that the first-show work (hiding the output buttons and choosing the township) runs only once.